When a picture's effect texts are opened with "Change Image Text..." and OK is pressed without editing anything, the picture should be left exactly as it was. No changed copy of the effect should be stored, the page should not change, and no Undo entry should appear, just as with Cancel. Otherwise a harmless look at the texts clutters the project with duplicate effects and the Undo history with empty steps.

Of the untouched cases, the test TextsOfTheEffectThenResetAndUndo covers only the Cancel path today. It types "Never" into the second text field, clicks IDCANCEL, and checks that Body() is unchanged and that the project's keys are still just m_startKey. Nothing covers OK with unchanged texts. The OK handler probably stores a changed copy and records an Undo step whenever the dialog is accepted, without checking whether any text actually differs. I still need to confirm that in the command code. The fix I want there is to compare the edited texts with the effect's current ones, and to do nothing at all when they match: no copy, no rewritten reference in the page, no Undo entry. I prefer that to storing the copy and then deduplicating it afterwards.

In the test I fold both untouched cases into one loop over a typed flag. When typed is true it types and cancels; when false it clicks IDOK straight away. Each pass asserts the same three things: the page body is unchanged, the project keys are still only m_startKey, and UndoTitles() is empty. Each assertion streams the flag so a failure shows which path broke. The empty Undo check is new, and it matters for both paths because an empty Undo step would be as unwanted as a stray copy. The comment above the test should now say that Cancel, or OK without a change, keeps everything, and that only a changed text stores a changed copy. The later part of the test, where a real change is stored and then reset and undone, continues from the same untouched state.